The scroll-bar message ids and line-step codes are defined separately in several places, and the types disagree: WORD in one, int in another, WPARAM in a third. The definitions should live in one shared place beside the other window-message constants, so every user agrees on the values and types and nothing can drift.

Today WM_VSCROLL, SB_LINEUP and SB_LINEDOWN each appear in three separate places. One header also defines WM_HSCROLL, SB_LINELEFT and SB_LINERIGHT for the spin bars. The types differ: the spin-bar header uses WORD, another file uses int, and a third uses WPARAM for the SB codes. If any of these ends up in the same translation unit as another, probably through the shared winuser header, the conflicting constexpr definitions can clash. A single home is cleaner, and the winuser header already holds WM_TIMER and the mouse messages, so the ids fit there. I type the SB codes as WORD because handlers compare them against LOWORD(wParam), which yields a WORD.

The local copies go away, and the spin-bar header keeps a short note that steps arrive with lParam as the control id. Each former user still needs a look to confirm it includes the winuser header, and that code which compared against int or WPARAM still compiles without sign or narrowing warnings. A test should check that each scroll handler still steps up and down, one line per message.